An M4A whose movie header comes after its media data, and which is cut only after its track (in the song information, or with the song information gone), still holds every sample table and every byte of its audio. Today the reader delivers all of its frames but then flags a read error once the last frame is out. That error makes the file's export fail, and it stops the player before the audio it had read ahead is heard. Such a file should read, export and play exactly like a whole file. Only its tags are lost.

Right now the decoder's MP4 header check sorts a header cut after its tracks as acceptable. It does this by excluding kCutAfterTracks from the refused verdicts, alongside kSound and kNotBoxes. It also records that verdict in m_state.headerCutAfterTracks. Then, in Read, once m_state.pos reaches description.numFrames, it sets readError. So the frames come out correct, sample for sample, but the last Read call leaves AudioDataReadErrorOccured true. The existing test pins exactly that. It reads 44,099 frames with no error, then one more frame, and expects the error.

The error has consequences downstream. A converter reading the file sees the error and does not finish cleanly. A player that has read ahead stops on the error notice before the buffered tail plays. The user hears a truncated song from a file whose audio is complete. All that is actually missing is metadata, so signalling a read error at all is wrong.

The simplest fix is to drop the special case. IsRefusedMp4Header keeps its verdict logic but no longer writes state, so it becomes const. The headerCutAfterTracks field and the post-Read check go away. I could try to keep the flag and clear the error only for export or playback, but the reader can't know its consumer, and the data really is whole, so no error is the honest answer. Files cut inside the track, meaning the sample tables or the media header, remain refused as before. That refusal stays in the verdict logic, unchanged. The header comment should also change to say such a file delivers its audio without a read error, as a whole file does.

For the test, the reader case becomes a read of all 44,100 frames with got equal to 44,100, matched against the reference. Then one more read should return zero frames and leave AudioDataReadErrorOccured false. Reading past the end is the edge case that matters, because the old error fired at the end position, so I want to be sure nothing flags there.

Beyond the reader itself, I want end-to-end evidence that the observed problems are gone. The first check is export. I open the cut file in a fresh CQuickTimeFileRead and run a CAudioFileConverterPcmOutput into ExportTest::MemorySink. I expect kConvertDone and 44,100 frames in the sink. The second check is playback. I drive a stereo CAudioFilePlayerPcmOutput the way a device callback would, calling Process in 512-frame blocks and sleeping briefly when it returns nothing. A listener counts stopped and error notices. The loop ends on either notice or on a 60-second deadline, so a hang fails instead of blocking. I expect exactly 44,100 frames played, one stop and no errors. The frame count is what proves the read-ahead tail was heard.

The player helper must detach its input and remove the listener before the notices object goes out of scope, since callbacks may come from the player. Opening separate reader instances for the export and for the playback keeps the two checks independent of the position the first read left behind. This needs new includes for the converter, the player, the export test support, chrono and thread.